When a card is dragged onto a place where it cannot go, the "That move is not Allowed" message box should appear only after the card is back where it was. Tests currently cannot check what the board looked like at the moment a message box appeared. They need a way to do that, so the order of settling and telling stays pinned down.

The test helper ModalAnswerer watches for modal dialogs. When it finds a QMessageBox it records its text and icon and clicks Yes, No or Ok. The tests can read the recorded texts afterwards, but by then the drag is over and the card has settled. So a test cannot tell whether the box came up while the card was still hanging where it was dropped, or after it went back. The drop path is being reworked: DropOn now takes a `settled` callback and holds messages until that callback has placed the cards. The test needs a hook that fires at the moment the box is seen.

I am adding an optional `seen` callback. It runs after the text and icon are recorded and before the button is clicked. Being a plain std::function, it lets the test capture whatever board state it wants, such as CardPosition of the four of spades, without the helper knowing about boards. It stays empty by default, so existing tests keep working. The drag test should compare the position captured inside `seen` with ShownAt(46).